The admin status endpoint reports the version compiled into the admin code and says nothing about which process is answering. Once the server can hand over to a newly installed program, operators need status to show the running program's version and process id, to confirm a hand-over took effect.

Right now StatusJson fills "version" from the PELVORIN_VERSION macro, so it reports whatever the admin code was built with, not what the serving state holds. With hand-over, the server state carries its own version string: the entry point passes it through hooks, and the test server sets it only when the macro is defined. ServerControl now exposes Version(), and the start log already uses state.version. Status should read plane.control.Version() so it stays consistent with the log and with the hand-over answer.

A version alone may not change across a hand-over, since the same build can be reinstalled. So I also add "pid" from platform::CurrentProcessId(), which needs the platform/HandOver.h include. That matches what ServeHandOver returns, letting an operator compare before and after. A test should check that status reports the state's version string and the current process id. It should also cover a build where state.version was never set, where the value is probably an empty string.